The tool bar tests name their lists of page actions in two different ways. The random-use test builds a deduced std::array and needs an extra include just for that. I want both lists written plainly and wrapped the same way, with the same actions checked as now.

In the random-use test, the branch for the tool bar's page buttons builds a std::array from eleven QAction pointers and lets the compiler deduce its type. It then indexes that array with Pick(rng, 0, 10) and clicks the matching button if it is visible. That deduction is the only reason the file includes <array>. I will spell the container out as std::vector<QAction*> and drop the include. A vector is a little heavier, but the code reads more plainly, and the bounds stay right because the list still has eleven entries for indices 0 to 10.

In the main window test, the loop over a braced list of thirteen actions, ending with printerSetup and print, already states its element type. There I only rewrap the list to fill the wider lines, in line with the other file. The order, the members, and the checks for a 22×22 size and a non-null icon all stay exactly as they are. No new test is needed. Both existing tests should pass as before, so neither list drops or reorders an action.